Every exported API entry point repeats the same work by hand: look up the handle, report invalidMovie when the object is gone, clear the error when the call succeeds, and turn thrown exceptions into OSErr codes. These copies drift apart. I want a single shared boundary for this behaviour so that every call gets the same error semantics.

A guard already exists that converts exceptions thrown inside a call into an error code, and its tests check that a failing call returns the right code and a null result. The entry points still wrap that guard in their own handle lookup and last-error bookkeeping, though. That is where the differences creep in: a live call that forgets to reset the error to noErr, or a dead handle that gets a different code. I'm adding a small core/boundary.h with two helpers. apiOn takes a recorder, a finder, a handle, the code to use for a dead handle, a fallback value and the body. apiStatus is the variant for calls that return an OSErr directly. The recorder and the finder are passed in, so the header needs no knowledge of the real registry and can be tested on its own.

The test needs to fix four things. A null lookup records invalidMovie and returns the fallback. A live object runs the body, returns its value and records noErr. A bad_alloc thrown from the body records memFullErr and returns the fallback. An out_of_range thrown into apiStatus maps to paramErr, which probably matches what the existing guard already does. The callers should then move onto these helpers, and I still need to go through them one by one.